The context menus on the sheet (the box menu, the paste menu, the memo menu, the line menu and the one-row menu) are only checked with the view unscrolled. There, a pointer's window position and its sheet position are the same, so nothing would notice if a menu acted at the wrong place once the user scrolls. I want a real-input test proving that on a scrolled sheet each menu opens for, and acts on, whatever lies under the pointer. It should cover pasting into a free cell, deleting a box, a memo and a marriage line, and inserting a row.

The RealInputTest cases move the real pointer with xdotool and choose menu entries through the menus, but they run with the canvas at its origin. Because canvasx(0) and canvasy(0) are zero there, a handler that read the event's window coordinates as sheet coordinates would still hit the right object. A scrolled view is the only way to tell the two apart, so the test has to scroll first.

I'll scroll by two columns and two rows, sx = 2 * xttl and sy = 2 * yttl, using xview and yview moveto over doc.xmax and doc.ymax. I'll then assert that canvasx(0) and canvasy(0) equal those offsets. The targets are placed so that reading a window position as a sheet position lands somewhere different, for example in another free cell. I'll also assert that the canvas window is wide and tall enough to show the marriage line's far end and the lower box after scrolling, so a small window fails loudly rather than silently clicking off-canvas. At the end the test checks that nothing scrolled the view meanwhile and that no grab is left.

The cases run in sequence on one sheet. A right click in a free cell should post only the paste menu, and choosing the styled paste should create a box at exactly that cell, with the copied name. A right click on a box should post the box menu, and deleting should remove that box. A right click a few pixels beside a memo is expected to post no menu at all. A right click on the memo itself should post the memo menu, and deleting should remove it. A click on the middle of the marriage line should post the line menu, and deleting should remove the line and clear the husband's lineids. A left click on the grid line at the top of a lower box should post the one-row menu. Inserting a row there should push that box down one row on canvas and in kukei, and leave the husband's box where it was. A helper lists the mapped menus, and after each click the loop compares them against the expected list. If they differ, the loop unposts them and moves on, so one failure doesn't poison the later cases. I count ButtonRelease-1 on the canvas so I can wait until the click has arrived.

This needs some setup the fixture lacks. The first is a way to place a registered memo with its text drawn at a given position. That means building a MemoText with vertical columns and a font, then calling memo_show, set_tag_bind and registering it. I place it near the right edge of cell (8, 3) and assert its bbox ends more than three pixels short of the cell edge, so the beside case stays in the same cell. The second is a marriage line built through make_line with calclinecoords between two LineTargets. That needs the route header and a small rect_of helper to turn a box's kukei into a Rect. The line's ids have to be wired into both boxes and the registry by hand.

I considered driving the bound handlers directly with synthetic events, but real pointer clicks match the rest of this suite. They also exercise the actual path from the window event to the sheet position, which is what's being tested.

The assertions to pin down are these: the pasted box's kukei equals the free cell and its drawn coordinates match; the deleted objects are absent from the registry; the object count returns to its starting value after the paste and the box deletion; and the row insertion moves exactly the box below it.